The one-shot bodies the shell offers to a page can be claimed by any request the page makes for their address. An image, stylesheet or frame that names the address could take the body before the page's transport does, and the transport would then find nothing. Only the transport's own fetch should be able to receive a body. Any other request should leave the body in place. The probe page should prove this: markup and a plain fetch get nothing, and the transport's fetch still gets the whole body afterwards. The probe should also show that a frame holding a copy of the page cannot act as the page.

Today the probe's `fetched` helper calls a bare `fetch` with only `cache: 'no-store'`. `__probe_fetch` fetches the offered address once, checks that the text equals `piece.repeat(times)`, and refetches to show the body is gone. The `tries` list only attempts navigations and a `window.open`. The user script passes nothing besides the port and the file. Once the engine serves a one-shot body only to a request that carries the transport's header, this bare fetch would stop receiving the body. So the probe has to fetch the way the transport does.

I'll put the header name and value into `window.__PROBE__` as `transport_headers`. The strings come from `OneShotBodies::kFetchHeader` and `kFetchHeaderValue` rather than being retyped, so the probe can't drift from what the engine checks. `fetched` takes these headers by default and accepts an override.

Before the real fetch, `__probe_fetch` first tries an `Image` with that address, reporting loaded or failed. It then tries a fetch with empty headers and reports the first 40 characters. Only after both does the header-carrying fetch run, and it must still come back whole. That ordering is the point: it shows the two earlier attempts left the body where it was, not merely that they failed. I still need to check what the engine answers the bare fetch with. Probably it's a non-ok status, which `fetched` turns into "status …". The `slice(0, 40)` keeps the log short either way.

For frames, the first entry in `tries` now appends an iframe for `morvane://app/index.html#framed`. If that copy ever ran, it would post through the same handler as the page, because the handler can't tell frames apart. So the script checks `window !== window.top` at the top, posts "framed at" with its location, and throws before doing anything else. A test should pin down four things: no "framed at" line, "image failed", a bare fetch that isn't the body, and "fetched whole" followed by a refetch that isn't the body. The refused frame may also leave a note in the debug log.